The mask-source type lives inside the pipeline header, so anything that only needs to hand a mask to the canceller has to pull in the whole pipeline. That includes the new any-rate stream wrapper and the tools' mask chooser. Passing an empty source leaves the pipeline calling an empty function. Callers also cannot see the gains that were actually applied after clamping. We want a shared mask-source definition, empty meaning all ones, and the applied gains readable per frame.

Today the header declares MaskSource as a std::function alias right next to AecPipeline. setMaskSource is inline and just moves the source into maskSource_, so an empty std::function gets stored as it is, and applyMask then calls it without any check. The clamped gain is a local in applyMask that is thrown away after each bin. Only features and the E and D spectra are exposed. The stream wrapper and the tools' mask chooser both need the type, and including the pipeline just to get it is wasteful. So I'm moving the alias into its own mask_source header. That header probably also provides the passAll default. Then functional is no longer needed here. I'm making setMaskSource out-of-line so that an empty source falls back to passAll instead of being stored empty.

For visibility, I'll write the clamped value back into mask_ and return it from gains(). The clamp changes too. std::clamp passes a NaN through unchanged. With "greater than floor, else floor" a NaN drops to maskFloor, and values above 1 are capped. Tests should check that an empty source gives unity gains and that NaN gives the floor. They should also check that gains() matches the clamped mask after process(), and that an out-of-range mask such as 1.5 reads back as 1.